On Linux, GetDeskTopDir does not honour the desktop folder name the user's desktop environment configures in its user-dirs settings. On a German desktop, for example, the folder is ~/Schreibtisch, but we fall back to ~/Desktop or the home directory. Files we place "on the desktop" then end up where the user never looks. We should use the configured location. An explicit XDG_DESKTOP_DIR environment variable should keep taking precedence.

Today GetDeskTopDir checks the XDG_DESKTOP_DIR environment variable. If it is unset, it returns $HOME/Desktop when that folder exists and $HOME otherwise, always with a trailing slash. What it misses is the user-dirs.dirs file that xdg-user-dirs-update writes under the config directory. That file is where localized desktop names actually live. I'll read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to $HOME/.config when that variable is unset, and look for the XDG_DESKTOP_DIR= line. I'll strip the quotes and expand a leading "$HOME". This lookup sits after the environment variable and before the ~/Desktop probe.

Rather than sourcing the file as shell, I'll parse it line by line. The file contains comments and unrelated entries such as XDG_DOWNLOAD_DIR, so I need to skip those. The spec says only an absolute path or one starting with $HOME is valid. A relative value like "Schreibtisch" is ignored, and the lookup falls through to ~/Desktop.

In the test, I'll clear XDG_CONFIG_HOME so the file is read from the fake home. Then I'll check two cases: a realistic file with a comment and another key resolves to Schreibtisch, and a relative entry falls back to Desktop.